The statistics grouping still takes a raw QSqlDatabase and drives QSqlQuery by hand. Every caller, including the statistics window, the benchmark and the tests, has to pull the database out of the main connection. It should work through the project's own connection layer like the rest of the data code, and report errors the same way.

Today canUseYearIndex, ensureYearIndex and computeStatistics each take a const QSqlDatabase&. They build QSqlQuery objects themselves, binding values one at a time. On a failed prepare or exec computeStatistics throws meridell::Error with lastError().text(). The header pulls in QSqlDatabase only for these signatures. I'll make all three take data::Connection& and forward-declare the class in the header. computeStatistics can read through data::RowReader, which should then throw data::DatabaseError, and the header comment needs updating to match. canUseYearIndex becomes data::anyRow, and I catch DatabaseError to keep its old false-on-failure behaviour. ensureYearIndex uses tryToRun, so a read-only file still just goes without the index.

Callers then pass mainConnection directly: the statistics window, the benchmark, and this test file's compute helper and year-index test, where db becomes a data::Connection&. The tests should still show that the indexed and plain groupings agree, and that a parameterised, ordered query counts only its own rows.